When a user drags the Ospry dialog's height in the host panel, the height changes by arbitrary pixel amounts. The preview area should instead grow and shrink in fixed whole steps, so its height always lands on a regular increment and the layout stays tidy.

Today OspryDialog::CreateItems sets up the base dialog, applies the mode size and then builds the job view section and the separator. Nothing tells the host panel how the height may change, so a vertical drag follows the mouse pixel by pixel. The host's panel suite already accepts a vertical resize increment. The base dialog only wraps the minimum width, so I am adding a matching wrapper, SetVerticalResizeIncrement, to RVADM_NonModalDialog. It calls the panel suite only when both m_panel and the suite exist.

In the dialog I call this right after ApplyModeSize, with a named step of 20 pixels next to the other layout constants. I set it once at creation. Whether a mode change resets it probably needs a look. The viewer panel test should check that the panel's vertical resize increment is 20, next to its existing check that the height is 494.